PDF export draws characters the chosen font does not have, such as emoji, CJK or rarer symbols, as empty boxes, even though the same text looks right on screen because Qt falls back to another font there. Copying or searching text beyond the basic Unicode plane in the PDF also returns the wrong characters. On top of that, every page content stream and embedded font is written uncompressed, so exported files are much larger than they need to be. The export should show what the screen shows, keep the text copyable and searchable, and produce compact files.

Today `drawTextItem` resolves one face through `fontFor` and writes each text item as a single block: `BT`, then that one font with `Tf`, then `Tm`, then one `TJ` array of glyph indices. Every character goes through that one `QRawFont`. When the face lacks a character, `glyphIndexesForString` returns 0 and the PDF shows `.notdef`. Qt's own layout has already put that character in a fallback face, so the screen and the PDF disagree. The fix is to notice glyph 0 on a non-space character, look up the face Qt's fallback would use for it, and draw that glyph from that face. The helper that finds the fallback face still needs writing or checking. A missing space should stay empty and not pull in another font.

So one text item can now span several PDF fonts. I'll carry each glyph as its index, its font and its character, and open a new `Tf` plus `TJ` array whenever the font changes. Inside one `BT` block the text position carries on across `TJ` operators, so I only need to set `Tm` once, before the first run. Each font switched to has to go into `m_pageFonts`, or the page resources won't list it. Widths for justification must come from each glyph's own font, and the extra space after a blank now depends on the stored character, not a separate `isSpace` vector. The soft hyphen stays in the primary face.

`fontFor` currently returns a `UsedFont&` into `m_fonts`. Once a fallback face can push a new entry in the middle of the loop, that reference could dangle. So I'll pass indices instead and split the "find or add the PDF font for this raw face" part into its own function that both paths use. That function also has to set `raw` on the new entry, because a fallback face never goes through the `m_rawByKey` path. I'll also add a small helper that looks up the glyph for one character, since surrogate lookups already did that inline.

The text map has two gaps. `hex4` emits four hex digits, so a character above 0xFFFF loses its high bits. The ToUnicode entry must instead be the UTF-16 surrogate pair. Also, the map is built only from the face's prepared `glyphToChar`. Glyphs reached through fallback, or any glyph that table lacks, would come out with no character. So each used font will keep a side table of glyph-to-character taken from the drawn text, filled only when the prepared map lacks the glyph and the glyph isn't 0. The prepared map still takes precedence.

For size, `streamObject` is the single place where streams are written, so I can deflate there and add `/Filter /FlateDecode`. I'll keep the raw data whenever compression fails or doesn't actually shrink it, and `/Length` must be the length of what is written. I'll use zlib's fastest level: content streams shrink a great deal already, and a higher level buys little for noticeably more time per card. This needs `<zlib.h>`, and zlib has to be linked in the build, which still needs a look.

Tests should pin down several things. Text that mixes a character the primary font lacks produces two `Tf` selections, and both fonts appear in the page resources. An emoji's ToUnicode entry is a surrogate pair. A glyph reached through fallback maps back to its character. Compressed streams carry the filter and inflate back to the exact original content. A tiny stream that deflate would enlarge stays plain and has no filter.